A page fails, or its text is set wrongly, when embedded text holds Unicode noncharacters such as U+FDD0 or U+1FFFF. A Python string can carry these, and the rasterizer refuses them as text. That text should behave like bytes that are not UTF-8: its glyphs still show, without the text attached, and the page still renders. Tests should cover both kinds of noncharacter.

Today `show_run` guards the text with `is_utf8`. That function decodes the bytes through `unicode::Utf8Reader`, writes them back out with `append_utf8`, and compares the result to the input. Any text that round-trips cleanly counts as good. Noncharacters do round-trip, because they are well-formed UTF-8, so they pass the guard and go to the rasterizer, which refuses them. The fix is to make the guard test what the rasterizer actually accepts. It should reject the range U+FDD0..U+FDEF, and also every code point whose low 16 bits are FFFE or FFFF. A single check, `(c & 0xFFFE) == 0xFFFE`, covers that second group in all planes. I rename the function `is_text` because it now checks more than encoding. Rejected text already takes the path that shows glyphs only, so nothing else in `show_run` needs to change.

In the test I add two cases to the existing table. The first is U+FDD0, from the BMP range. The second is U+1FFFF, the last code point of a plane outside the BMP, which exercises the mask. Each case follows "a" and expects one set, just like the invalid-bytes case. I also widen the test's comment to name noncharacters.